The cell rendition type stores its SGR flags as separate one-bit fields, one per attribute. Code that asks whether a cell shows any mark therefore has to test each flag in turn, and the type cannot be read or compared as a whole word. The flags should instead live in a word with a fixed layout, so that a cell can hold them as they are and checks can mask several at once. The terminal widget's painting has to keep drawing exactly as it does today: bold, dim, reverse, hidden, the lines, and italic glyphs.

Today CellAttributes carries fg, bg and nine one-bit bools. The widget's paintRow reads them directly: a.bold picks the bright palette colour, a.reverse swaps fg and bg, a.hidden skips glyphs, a.dim blends fg toward bg, and bold and italic form the style key for the ASCII cell cache. hasLines ORs underline, doubleUnderline, strikethrough and overline. In the fallback path the code copies the attributes, clears underline and strikethrough, and picks a font from that copy. The line store's showsNothing also tests the line flags one at a time.

I am moving the flags into a Flag enum with fixed bit positions, stored in a word. Reads go through accessor methods such as a.bold() and writes go through a.set(Flag, bool). I could have kept the bitfields and added a mask helper next to them, but bitfield layout is up to the compiler. A word with a fixed layout is what lets a Cell store it directly and lets showsNothing test cell.flags() against one mask. So in this file each flag read becomes a call, and the two clears on plain become two set calls. I won't write plain.underline = plain.strikethrough = false again because set returns nothing. The meaning stays the same: the font is still chosen without underline or strikethrough, so those lines are drawn separately.

Everything else that touches the fields has to change with it: Screen's SGR handling and setUnderline, the test helper, and the Cell accessors (codePoint(), attributes(), wideContinuation()). Equality on CellAttributes has to keep working for the tests. The existing rendition tests should pass unchanged in meaning. A useful extra check is that DoubleUnderline and Underline never end up set together, and that SGR 22 still clears both bold and dim.